The light calculation still writes its messages as inline printf-style strings, each carrying a leading severity letter. It also prints the per-light summary ("pitch=… degrees, beam inclination=… degrees") straight to the console, bypassing diagnostics altogether. Definition keys are plain integer constants. The rest of the program is moving to typed key identifiers and to messages held in one catalogue, each with its own arguments. This file should follow suit, so that every message from the light step goes through the same reporting path. The wording and number formatting users see today must not change.

Today `compute_light` reads its eight values with `get_number_with_unit` and `get_number`, passing integer constants such as `KEY_PITCH` and `KEY_LON_OFFSET`. The order of those reads is deliberate, and the comment says so: it sets the order of the unit messages. If the geometry turns out not finite, it calls `report` with a format string beginning with "e", the light number filled in by `%u`. On success it calls `console_print` directly, formatting the pitch and the negated beam angle with `%.2f`. `compute_lights` then reports each missing section with another inline "e…" string, testing `defined == 0`.

The key tables, `get_number`, `get_number_with_unit` and the test fixture have already moved to `KeyId`, to `MessageId` with a braced argument list, and to a boolean `defined`. This file is now the odd one out and will not compile against them. So I replace each `KEY_*` with its `KeyId` counterpart and keep the reading order exactly as it is. The two failure messages become `MessageId::beam_not_computable` and `MessageId::light_not_specified`, each taking the light number as its only argument. The missing-section test becomes `!definition.sections[n].defined`, since the field is now a bool.

The summary line is the interesting one. I could keep `console_print` and only swap the error calls, but then the summary would stay outside diagnostics, and tests would have to capture it by a different route from everything else. Routing it through `report` as `MessageId::light_line` puts all of the light step's output in one stream. It also lets the catalogue own the text, while the caller supplies only the light number and two already-formatted numbers. For those I use `fixed_text(value, 0, 2)`, which probably means no minimum width and two decimals, matching the old `%.2f`. That needs the `number_text.h` include.

The edge case I worry about is negative zero. The test fixture expects "beam inclination=-0.00" for a light with no keys, so `fixed_text` must keep the sign of a value that rounds to zero, as printf did. I need to check that it does, and not quietly print "0.00". I also need to confirm that `light_line` is not treated as an error, so the return value of `compute_lights` still depends only on missing sections. And its catalogue text must reproduce the old "[Light %u]: pitch=…" wording exactly.

The existing tests already pin down what matters. The worked example checks the summary numbers. `LightWithoutKeysFallsToFinestScale` covers the "-0.00" line. `KeysAreReadInTheirFixedOrder` checks that the unit messages still come out in reading order with their line numbers. I would add one case with a declared light whose section is missing. It should check that the not-specified message names that light and that `compute_lights` returns non-zero.